An error raised while the form handles its Created event should show only the runtime-error box, with the window still hidden, and then end the process. Nothing checks this yet, so a regression that shows the window first would slip through.

The neighbouring death test already shows that a template choice outside the list gives error 9. I can reach the same error from the Created handler by building the window with apptest::buildOnly, setting 组合框2 to index -1, and raising app::Event::Created through app::raiseEvent. With printErrorBox installed, the box text probably records whether the window is visible. So I expect exit code 255 and the output "[错误|window hidden] 运行时出错!", a blank line, then "错误代码：9". Afterwards I reset setErrorBox to empty, as the other tests do.

I use the "threadsafe" death-test style, so the child re-runs the binary and then calls exit. Exit runs static destructors, and the function-local QApplication in apptest::application() would be destroyed before the test library's input devices have gone. I am changing it to a heap instance that lives to the end of the process, with a comment explaining why. The "esc" helper now polls until a control has the focus before pressing Esc, instead of relying on a fixed delay.